When the music's attacks land far from a chart's beats, the failure message always says "check #OFFSET". That is only right for StepMania charts. An osu!, Quaver, UltraStar or guitar chart user is told to look for a field their file does not have. The message should name the offset the way each format does, so the advice can actually be followed.

Today failure_text takes only the failure and builds the far_from_beats sentence with a fixed "check #OFFSET" at the end. It has no idea which format the chart is in, so every format gets StepMania's word. The fix is to pass the chart_format into failure_text. The format's words then come from the same per-format table that already names the offset in the tables and messages. I prefer that to a second switch inside the failure code, so each format keeps its words in one place. This means .osu gets "the first red line", .qua "the first timing point", UltraStar "#GAP" and guitar "song.ini's delay". Both .sm and .ssc keep "#OFFSET".

Every caller of failure_text now has to supply a format. That probably means the format must travel with the measured unit, and the callers still need a look. In this test file the existing reason-text test passes stepmania_sm, so its prefixes stay as before. I'll add a test with far_ms at -140 that checks the full sentence for every format. It should pin the "140 ms before" wording, which uses the absolute value and picks "before" because far_ms is negative, along with each format's exact check words.